The program icon exists only as a single 64×64 picture used inside the program. The desktop's icon theme has nothing to offer for the application. Task bars, launchers and menus therefore cannot show a sharp NQ-PRG icon at their usual sizes.

The picture generator should also produce the icon at the standard theme sizes, 16 through 256 pixels, in the hicolor layout under resources/icons, so they can be installed. Each size should be drawn cleanly rather than scaled from the 64-pixel bitmap.

Today `Icon()` builds a fixed 64×64 ARGB image and paints the radio and its antenna with coordinates laid out on that 64-unit grid. `main` saves it once as nqprg.png in the pictures directory passed on the command line. The window now names its desktop entry org.nqprg.nqprg, so the desktop needs themed icons at its usual sizes. Resampling the 64-pixel PNG would blur the small sizes and soften the large ones. I would rather redraw the vector shapes at each size.

The smallest change is to let `Icon` take a size that defaults to 64. It creates the image at that size and applies a painter scale of size/64 before any drawing, so none of the existing coordinates have to move. The default keeps the existing nqprg.png call unchanged. In `main` I loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each one goes to dir/../icons/hicolor/NxN/apps/nqprg.png, with `QDir().mkpath` creating the folders first since they won't exist on a first run. That path assumes the argument is resources/pictures, which matches the usage comment, so I update that comment too.

At 16 px the thin antenna shrinks to 1.5 pixels wide and its rounded corners to sub-pixel radii. Antialiasing stays on, but it is worth looking at the smallest outputs by eye. Install rules for resources/icons probably still need adding elsewhere.